The pixel-projection helpers viewOrtho and viewPerspective live with the scene's quad code, though they are generic window setup that the debug font also relies on. The GL driver should own them. The driver should also stop depending on demo-kernel state for the window caption and the debug mouse warp.

Right now the quad module defines viewOrtho and viewPerspective. They push both matrices, load a glOrtho over glDriver.width by glDriver.height with y pointing down and z from -1 to 1, and then pop both again. Nothing in them is specific to quads. They only read driver state, and the font header already describes them as the pixel projection it uses. Meanwhile gldrv_init includes kernel/demo.h to read demoSystem.demo_name for SDL_WM_SetCaption and demoSystem.debug for SDL_WarpMouse, and it also gets dkernel_error through that header. That runs the dependency the wrong way.

I will move both functions verbatim into the driver source and declare them in gldrv.h, with the same comments. The quads header gets a pointer to gl/gldrv.h, and the font comment now calls them the driver's functions. gldrv_init takes the caption as a parameter, and the driver includes base/error.h for dkernel_error instead of the demo header. The mouse warp has to move to a caller, probably the kernel after gldrv_init returns, since SDL ignores a warp before the video mode is set. Every caller of gldrv_init and every file using viewOrtho needs a check that it includes the right header. A test should confirm that the font overlay and Rect2d still render in window pixels and that the matrix stack stays balanced.